The main window class mixes naming styles. Some of its names already use the `m_` prefix and leading capitals, such as `m_toolBar`, `GetActiveDocument` and `OnOpenPlayerFile`. Most of its members and methods use trailing underscores and lower camel case. It also reads the document's title and open-file flag straight from its fields.

I want the frame to follow one convention throughout:
- `m_`-prefixed members
- capitalised methods
- `Get…` accessors
- document state read through the document's own accessors

It should also include the command guard and prompter from their `ui/` location. Behaviour must not change at all. The point is readability and consistency with the rest of the code.

**What the code does now.** `CMainFrame` holds its document as `doc_` and its view as `view_`. It keeps `messagePane_`, `indicators_`, `locks_` and `actions_`, yet the toolbar member is `m_toolBar`. Public methods such as `commandAction`, `onCommand`, `commandForKey`, `updateTitle` and `initialUpdate` sit beside `GetActiveDocument` and `OnOpenPlayerFile`. The constructor builds the view, the menus and the bars, and wires each command id to a handler run through `ui::runCommand`.

The frame also reaches into the document directly. `updateTitle` reads `doc_.m_title`. `OnOpenPlayerFile` tests `doc.m_bFileOpen` and calls `doc.closePlayerFile()`. It still includes `app/command_guard.h` and `app/prompter.h`, although the code calls into the `ui` namespace; those headers now belong under `ui/`.

**Chosen direction.** Two conventions are competing, and I have to pick one. I could move everything to lower camel case instead. That would mean renaming `GetActiveDocument`, `OnOpenPlayerFile` and the view's `OnInitialUpdate` and `OnFilePrint`. Those names line up with the document/view split the project follows, so the smaller and more coherent move is the other way.

The new names are:
- members: `m_doc`, `m_pView`, `m_messagePane`, `m_indicators`, `m_locks`, `m_actions`
- methods: `GetCommandAction`, `OnCommand`, `CommandForKey`, `UpdateTitle`, `InitialUpdate`, plus the private `CreateMenus`, `CreateBars`, `FitToForm`, `ShowPrompt`, `RefreshIndicators` and `OwnsWidget`
- accessors: `GetView`, `GetToolBar`, `GetMessagePane`, `GetIndicator`

**What must not be renamed.** The Qt overrides `eventFilter`, `event` and `closeEvent` must keep their exact names or they stop overriding. Calls into Qt and into `ui::` stay as they are, for example `ui::runCommand` and `ui::queryLockState`. Locals and lambdas stay too. The `m_doc` reference member keeps reference semantics, so the constructor initialiser only changes its name.

**Document and view access.** For the document I switch to `GetTitle()`, `IsFileOpen()` and `ClosePlayerFile()` rather than touching fields. That keeps the frame off the document's internals. I still need to check that the document class exposes these with matching constness and return types. `GetTitle` has to return something with `c_str()`, since the title goes through `QString::fromLocal8Bit`. On the view side, `FitToForm` calls `GetFormSize()`, so the view's `formSize` has to be renamed in the same step.

**Other callers.** Everything the header exposes publicly is reachable from elsewhere. The application start-up probably calls `InitialUpdate` and perhaps `UpdateTitle`. The tests call the bar and pane accessors and the view accessors. I will search the project for every old name, including `commandAction` and `commandForKey`, because a stale caller is a compile error rather than a silent change. The include move also has to be reflected in the build's source lists, if those list paths, and in any other file still including `app/command_guard.h` or `app/prompter.h`.

**Testing.** No behaviour should change, so the tests keep their assertions and only adopt the new names. The shell test should still check that:
- the window starts with the "Ready" text and an empty but visible toolbar
- the document reports no open file
- the view's size equals its form size

It should also still check the menu-prompt sequence, where "open a file", the quit prompt, an empty pane for Rankings and the about prompt appear before returning to "Ready", and that the lock indicators follow the keyboard. If those all pass with the renamed accessors, the rename has preserved behaviour. In particular, the empty-prompt case during an open menu and the fallback lock tracking when `queryLockState` gives nothing both depend on logic I am only renaming around.